When an instrument type prices through a method that looks exchange rates up by currency at run time, its positions can be wrong in scenarios that move an exchange rate alone. GET_FX_SPOT and the cash-flow built-ins that convert flows are such methods. If some other method reads the rate factor by name, a position whose only access to the rate is through these calls keeps its base value in that scenario instead of being repriced. Such positions should be repriced whenever any exchange-rate factor moves, so that FX scenarios and sensitivities report correct values for them.

Today build_mask sets a bit for each price-argument variable that read_by says the type's pricing action reads, and read_by works from what is known at compile time. A pricing method that calls GET_FX_SPOT, PV_CASHFLOW, CASHFLOW_RATE or REGISTER_FX picks its currency pair only while it runs. So nothing ties the position to any particular FX variable. Once another method reads the rate factor by name, that factor becomes a price argument with a mask position. A state that moves only that factor then finds no bit set for our type and keeps the base value.

I could try to resolve at compile time which pair each call reaches. The currency is a run-time value, though, so the sound answer is to be conservative: when the type's price action is an active method call whose target's function_use includes any of those by-currency built-ins, treat every variable carrying RSKROLEF_FX as read. I keep the existing guards, so only variables flagged RSKDEP_PRICE_ARG with a non-negative mask_position get a bit, and set_bit still bounds the position. A null target, an inactive action or a non-method kind falls back to read_by alone. This over-marks some rates and costs extra repricing, but it is never wrong. Whether function_use is set for built-ins reached through nested calls probably needs a look.

The row output also needs attention alongside this. Sensitivity deltas are rewritten after the other writers have put the base market back over the risk-factor columns. A test should price a type whose method reads its rate only through GET_FX_SPOT, with a second method reading the same factor by name. It should check that an FX-only shift reprices the first type. It should also check that a type without by-currency calls still leaves its bit clear.